When the R01 monitoring report has no rows for the chosen day, it prints a single blank page. It should instead print the page header (company, line, slaughter day, inspection number), a line saying there is no record, and the footer with the emission date. That way the printout still says which day and line it covers.

Today MonitoringReport holds a single definition built by Layout::build, and createRun always composes over it. With no rows, the detail band never prints and the page comes out empty, which is what the existing test expects. R01Report::fetch also returns early before ppHeaderBand1BeforePrint, so nothing is filled in for the header. The column headings, totals and legends make no sense without rows. So I am building a second fixed definition: the header elements that sit above the column headings, the footer, and a summary with the notice field. I keep it in a second member next to the first rather than adding conditions to hide half the full layout.

createRun picks that definition when data.rows is empty and data.noRecord has a row. It keeps the emission date condition and the logo, and turns the reasons legend off. If noRecord is also empty, createRun falls back to the old path. The class comment and the createRun comment need to say this. The test should compose one A4 landscape page. It checks the company, line, day, notice and "Emissão:" texts, and checks that there are no headings, totals or legend subreport.